The command-line extract command sequences a restore entirely by itself. It plans the runs, works out which records are left out, checks that the destination can be named and creates it, builds the set of protected files, drives each archive run, and turns the outcome into an exit status and the skipped and failed counts. The desktop program has to do the same things on its own side. The two front ends can therefore drift apart on what counts as skipped or failed and on which exit status applies. The restore sequence should live in one shared place. Extract's messages, summary line and exit codes should stay as they are.

RunExtract now does the whole restore inline. It calls set->PlanRestore into a QPXFile::RestorePlan and keeps plan.unplaced. It computes the unheld records through UnheldRecords, and when the run covers every drive it adds the left-out records to skippedRecords. It then checks the destination with the local DestinationNameFits and calls MakeFolders. It gathers the archive paths, the management file and the --log file into ProtectedFiles and stamps confinedBelow and protectedFiles onto every run. It loops over RestoreArchive, ending each run on the session and stopping if the outcome is kStopped. Finally it maps Outcome plus the unplaced and skipped counts to kExitOk, kExitDamaged or kExitFailed. None of this is specific to the command line, and the desktop restore run needs the same sequence.

I am moving that sequence into an engine-side restore job, IncrementalBackup::CRestoreJob, which sits next to the backup set. It takes the set, a selection of chosen paths, and options that hold the destination and the extra files the front end writes. Plan runs PlanRestore and collects the unheld and left-out counts. PrepareDestination performs the name-length check (which becomes HostPathFits) and creates the folders. Run drives the session and returns a RestoreSummary. I considered extending CRestoreSession instead, but the session is only the reporting and counting side, and it does not know the set or the archives. The job does know both.

Computing the exit status and the totals belongs with the summary. So ExitStatus, SkippedEntries and FailedFiles take the result, and extract no longer adds skippedRecords and unplaced by hand. The summary line must read exactly as it does now: restored, then skipped counting the unheld and the all-drives left-out records, then failed counting the unplaced ones. A complete run with anything unplaced or skipped must still exit damaged, and a stopped one must still exit failed. The losses text comes from result.losses, and the "the restore stopped" suffix checks result.outcome.

The interrupt handler currently points at the session. The job owns the loop that has to notice the stop, so RequestCancel moves to the job, and InterruptScope and g_interruptible take a CRestoreJob instead. The handler only sets a request, as before. I still need to check that the job's RequestCancel is as cheap as the session's was and forwards to the running session.

There are some edge cases to handle. The --log file goes into the job's options only when it is given, so an empty name is never protected. An empty selection must still mean every drive, both for planning and for counting left-out records. The job refuses the plan when a chosen path's generation is not 0 and differs from the one shown; extract passes 0, so that check never triggers here. The left-out report is still printed by the CLI when the set is not an archive alone, and it uses the set's creator directly. ReportUnheldRecords now receives job.Unheld(). The desktop restore run also has to move to the job, dropping its process-wide instance and the dialog-base coupling. The CLI includes are updated accordingly, and restore_driver and restore_plan are no longer needed here.

Tests should pin down the following. Extract's exit codes for complete, incomplete and stopped runs. A complete run with unheld or unplaced entries should exit damaged and show them in the skipped and failed totals. Left-out records should be counted only when no path is chosen. An over-long destination path or component should be refused before any folder is made, with the same reason text. The archives, the management file and the --log file should never be overwritten by restored files.